Saving a whole file safely is now needed in more places: exported lists, the new calendar export and the customer dossier HTML and PDF. Exported lists already do it right. They write atomically, keep old permissions when replacing and apply the private default for new files. The same behaviour and error messages are wanted everywhere without copying the logic.

ExportWriter::writeFile currently does the whole job itself. It opens a QSaveFile, checks with QFileInfo::exists whether the target already exists, and sets platform::newFilePermissions() only on a new file so a replaced file keeps its permissions. It calls write() and cancels on failure, then commits. It reports three distinct Chinese messages for failing to create, write or save. Other writers, such as the reminder calendar and probably the dossier export, need exactly this sequence. Copying it into each would let the messages and the permission rule drift apart.

I'll move the sequence into a platform helper, writeWholeFile, taking the file name, a callback that writes into a QIODevice and reports its own reason, and the error out-pointer. ExportWriter then just passes a lambda around write(). The comment on permissions stays with it. A test should pin down that replacing a file keeps its permissions, that a new file gets the default, and that a failing write leaves the old contents untouched.